DirectionalEq and EllipticalEq each carry their own copy of the same per-frame loop. It converts a stereo block to mid/side, processes only the side, and converts back. The duplicates can drift apart. I want the shared mid/side round trip written once for two-channel processors, with audio output left unchanged.

Today both DirectionalEq::process and EllipticalEq::process read the interleaved main-bus buffers directly. For each frame they compute m = (l + r)·kSqrtHalf and s = (l − r)·kSqrtHalf, then change s: optional height/depth SVF ticks in one, a high-pass, an optional shelf and a width_ scale in the other. They then write (m ± s)·kSqrtHalf back. Only the side step differs. I am putting a small template next to below_nyquist in the shared header. It takes the input pointer, the output pointer, the frame count and a callable that maps s to a new s. Each processor then passes a lambda that captures this. A template with a forwarding reference lets the lambda inline, where a std::function or a virtual hook would cost a call per sample. I also add <cstdint> because the header now names std::uint64_t directly.

Each frame reads l and r into locals before it writes, so in and out may point to the same buffer, and I am documenting that. The state flushes and the pass-through guards for anything other than two channels stay in the callers. A test should show that both processors give bit-identical output to the old loop, both in place and out of place, and with zero frames.